Starting a function that has no job behind it leaves an active bit that swallows every later event, and the window still offers such commands. Starts should be refused when no job is registered. The transmit-pump test must keep proving that the eleventh failed write recovers.

The eleventh failed write should do three things: show "Check USB-UART port.", drop the queue so `Tx.Count()` returns to 0, and restart the port job. Today the test relies on `StartJob` accepting any bit. Once the engine refuses to start a function with no registered job, that restart probably finds nothing behind `JobBit::HostCheck`. A refused start must not leave a bit that swallows events. So the test would no longer exercise the real recovery path.

I would rather not weaken the refusal for this one caller. Instead, the test registers a `WaitingJob` on `JobBit::HostCheck` just before the eleventh `TransmitPump()`, the same way the idle-timer test registers one for `Disconnect`. That also gives `ClosePortJob` a link job to wait on, so the test follows what a real session does. The test should still pin down the message box, the emptied queue, and the failure count of 10 before the final pump.